The app can currently be set to show tray notifications in general, but it cannot alert the user specifically when the countdown reaches its target date. Users want this as an option they can turn on or off in the options dialog. It should be on by default, and it should stay the same after a restart.

Today LoadSettings reads options such as RunStartup, TrayNotification, TopMost and ToolTips from the store as integers using Whole. SaveSettings writes the same keys back through its whole lambda. If the new notify-on-target preference is not in both functions, a checkbox in the options form could be toggled but would be lost on the next start. I will add a NotifyOnTarget integer to LoadedSettings, defaulting to 1 like TrayNotification. I will then read and write it under the key "NotifyOnTarget" next to TrayNotification. I am using an int32 rather than the boolean lambda so it matches the neighbouring toggles.

Other places still need changes. The options form needs its checkbox wired up for load, restore and change tracking, and the notification code has to honour the flag. I should also check what Whole returns when the key is missing in an existing settings file. That decides whether a missing key gives the default of 1 or gives 0. A test should save the value with 0 and with 1 and confirm that loading returns the same value. It should also pin down what happens when the key is absent.